The drive, directory and file lists break down in several edge cases, and the tests do not pin these cases down. Dir1's chain assumes the root is always "/", which is wrong when TMPDIR sits on another volume. Setting the folder already shown should be a no-op: no change signal, and the highlighted folder and selected file stay as they are. Setting the path property to the readable name it returned, including a Shift‑JIS folder, should open the right folder. Re-reading the volumes should keep the current drive, or move to the first remaining drive if the current one was unplugged. A deleted start folder should report "path not found" and start at the root.

Today the chain test builds what Dir1 should show by starting from a literal "/" and splitting the folder path after it. That holds only when the temporary folder lives on the root volume. The drive list picks the volume TMPDIR is on, and that need not be "/". Dir1's first row is the drive's root shown whole, so the expected chain has to start from drive1->drive(). I'll add ChainTo to the shared test support, use it here, and use it in the disk-watching tests that currently count slashes in the path.

The Shift‑JIS test proves the folder is listed readably and that the file inside opens. It does not cover what happens after that. Setting the native path to the folder already shown should be a no-op. I'll listen to pathChanged on both lists, set each list's nativePath to itself, and expect zero signals. The file selection at index 0 has to survive, and so does the row highlighted in Dir1. To have a highlighted row that is not simply the folder itself, I'll make a subfolder "sub" under the Japanese folder and highlight it. A reset that re-lists and jumps back to the chain's last row would then fail the test.

The path property is the other half. path() hands back a readable string, and the native name is bytes that are not UTF‑8. Feeding that string back through setProperty("path", …) has to map it to the same native folder rather than a mangled one. I'll move Dir1 away to the parent first, so the call really changes folders. Then I'll check that setProperty returns true, that no failure message appears, and that both lists land on folder.at(japan).

The drive test started in an unrelated folder. I'll start in the volume itself, so choosing the USB entry selects the folder already shown. The chain still has to start at the drive root in that case, which is the case the comment now names. The old ending picked index 0 by hand. I'll replace that with two re-reads of the volume list. In the first, a new volume is plugged in ahead of the current one, so the current one moves down a row. The drive and Dir1 should stay put, not follow the row index. In the second, only "/" remains. The lists should go to the first volume left, and both drive and file path should read "/".

The last case is a start folder that vanishes. I'll make a folder, chdir into it, remove it, then construct Form1 directly instead of through StartedForm. The form should report kPathNotFound through the usual failure message, and both lists should start at "/". That relies on the form starting from the current directory, which I'll confirm in the form's constructor. I'll also check that the removal succeeds on Linux while the folder is the current directory.

What the tests must fix in place is observable behaviour only: signal counts, selected index, highlighted row, native paths, and message text. Timing and internal calls stay out. The production code for each case still needs a look: the same-path early return in both lists, the path-to-native mapping for the property, volume identity kept across setVolumes, and the start fallback.